When a user types a length or width into the order grid that no cutting engine can use, such as text that is not a number, a negative value or a size beyond the largest board, nothing tells them. The part then silently drops out of the plan. Such an entry should get a warning straight after it is typed, saying what is wrong and that the part will not be optimised. The cell should still keep the typed text.

Today the item delegate's setModelData ends by passing the edited text to the model through QStyledItemDelegate. Besides that, the only check on typed text is the identifier/part-cell problem check (OrderCellEntryProblem). A bad size goes into SG_Quorix unremarked, and the engines probably misread it or skip the part. The shared size rules in CutSize are what the run checks and CountPiecesToCut now use: OrderSizeTenths reads a size, and OrderSizeProblem gives the "keine Zahl", "negativ" and "zu groß" messages. I want the grid to judge a cell by those same rules instead of keeping a second parser here, so the warning and the run always agree.

I'm warning rather than refusing the edit, because an order file may hold such values too, and the run names them anyway. So after setModelData I map the view index back to a data column and row and call OrderCellSizeWarning. If it returns text, I show it through platform::showNotice with a warning icon. The warning applies only to the Quorix grid, to the length and width columns, and to rows 1 and up. A width is not judged when the row's length reads as 0 or empty, since that row is an article row. The message gets "So wird das Teil nicht optimiert." appended. A test should type cases like "abc", "-5", "1e9" and valid sizes. It should check that the cell keeps the text and that exactly one notice with the exact text appears, or none, including for a width on a row with no length.